ExecCommand reports its outcome as a plain int, compared against four integer constants. Any int therefore compiles as a result. A caller can mix the code up with a command number or a count, or test it against the wrong value, and nothing warns. The outcome should become a distinct type that only holds the four outcomes: ok, no answer, bad protocol and busy. Each outcome should be documented more fully, in particular that "ok" can still carry a printer error in the status bytes.

Today ExecCommand returns int, and the four results are constexpr ints with values 0 to 3 (ExecOk, ExecNoAnswer, ExecBadProtocol, ExecBusy). Callers hold the result in ints. Examples are the memory reader's `const int exec` and the `Failed(int, ...)` helper, plus the test rig's `Exec` and its `Case` struct. Nothing stops an arbitrary integer from flowing into those comparisons. I'll make the result a scoped enum, `enum class ExecResult`, with the same enumerator names in the same order, so the underlying values still match the station's codes 0 to 3. A plain enum would leak the names into the namespace again and convert silently to int, which is the laxness I want gone. Keeping the Exec prefix on the enumerators is redundant under the scope, but it keeps the names recognisable for people who know the codes.

The signature change ripples through the code shown. The transactor body returns and assigns `ExecResult::...`, `Failed` takes an ExecResult, and the memory reader's exec variables and its `exec == ExecOk` check change type. The test rig, the gap test's case table and the EXPECT_EQ lines compare against the scoped values. Any other caller that stores the result in an int or compares it with a literal will stop compiling, so I still need to look through those. I'll also expand the comments. ExecOk means the frame tests passed, but StatusFlags & FailureMask may still flag a printer error. ExecNoAnswer also covers a lost port and cancellation before sending. ExecBadProtocol includes oversized data, where nothing is sent. Behaviour is unchanged, so the existing tests should pin the same outcomes through the new type.